The startup tests can only exercise Firebird through the embedded file or the shared test server. Real sites often run their own Firebird server. Some keep a non-default SYSDBA password, some use a read-only user, and some run in Super mode, which holds the database file so the embedded open is refused. We need a way to bring up a throwaway Firebird server configured like a site's, on a free port, for the length of a single test. Tests could then check that the program opens the database with the login from orvo.ini and reports a clear message when it cannot.

The test-server support today knows how to start and stop the shared Postgres via `postgres.sh`, and it runs every helper script through `rodaScript`. `rodaScript` starts bash on a file in the scripts folder and gives it only positional arguments. The child process inherits the environment untouched, so a script cannot be told anything beyond its arguments. A per-test Firebird server needs two more settings: its ServerMode and its SYSDBA password. Passing a password as a command-line argument would also make it show up in process listings.

I'll give `rodaScript` an optional `QProcessEnvironment`, defaulting to the system environment, and set it on the process. Every existing caller keeps its current behaviour with no edits. The new server passes `ORVO_FB_MODO` and `ORVO_FB_SENHA` through it. `firebird.sh` still needs a look to confirm it reads those variables and accepts `inicia`/`para` with a folder and port, the same way `postgres.sh` does.

The server itself becomes an RAII class, `ServidorFirebirdProprio`, declared in the header. It owns a `QTemporaryDir`, so each test's server lives in its own folder and goes away with it. When the port is 0, the constructor tries up to 50 random candidates in 20000 plus a bound of 40000, taking the first one where `portaResponde` is false. If the given port is already busy, it records a reason in `motivo_` and returns without starting anything; when no free port is found, `porta_` stays 0 and only that same check stands before the script. Otherwise it runs the script and waits with `esperaPorta` for the port to answer. `pronto_` reports whether that worked, so a test can skip or fail with the stated reason. I prefer this to sharing a fixed-port server: Super mode and a changed SYSDBA password must not leak into other tests, and random ports keep parallel runs apart. A port could still be taken between the check and the start, and `esperaPorta` would then find it answering all the same.

Tests also need to act on a database file through that server. `nome` builds the "127.0.0.1/PORT:absolute-path" string. `isql` pipes a script into `isql-fb` with `-q -b`, as SYSDBA with the server's password unless a user and password are given. That is how a test creates a read-only user and grants it rights. isql can exit 0 after a failed statement, so I also treat "Statement failed" in the merged output as failure and log the output with qWarning.

The Super-mode case needs the file to really be held by the server. `mantemAberto` starts a long-lived `isql-fb` session, sends a trivial select on rdb$database, and waits up to 30 seconds for the "aberto" answer. The answer proves the attachment exists. It returns false if the process dies first, fails to start, or the deadline passes. These sessions live in `sessoes_`.

The destructor kills and reaps every session first, then calls the script's `para`, so no attachment keeps the server alive. The tests that use this class should cover a site password other than the built-in one, a user that may only read, and a Super server holding a file that line 1 names as a plain folder. In that last case the program should either open the file with the Usuario/Senha login or fail with the "already opened with engine instance" explanation.